The eight board settings (font name, size, bold, italic, and the form's top, left, width, height) are written out by three separate hand-copied lists: the real save and two test/benchmark helpers. Each copy converts the values to text on its own, so they can drift. There should be one definition of what a save writes, and every writer should use it.

Right now saveBoardSettings calls file.put eight times through IniEdit. Each call pairs a section constant (kFont or kForm) and a key constant with a value: the font name as it is, the rest converted by convert::fontSizeText, convert::booleanText or QString::number. A test helper, savePerKey, repeats the same eight writes through IniPut using string literals. A benchmark's formerSave does it again through formerIniPut. A change to any one of these lists, such as a new key or a different conversion, can leave the comparisons quietly measuring or checking something else. So I'll have settingTexts(s) build a fixed array of eight entries, each holding a section, a key and its text, and loop over it in all three places. That lets the test and benchmark drop their convert.h include.

formerIniPut currently takes const char* section and key. It has to take QString instead and encode both through cp932 before calling profile::put, the same way the value is already encoded. The section and key names here are ASCII, so this should not change the bytes written. I still need to check that IniPut accepts QString for section and key, and where SettingText is declared so the other files can see it. A test should pin down that saving still produces the same file bytes as before, with the same eight sections and keys in the same order.